The program can only be backed up or restored from the graphical interface, so scripts and scheduled jobs cannot save the database or bring a save back. Users want to run `pelbanor --backup FILE` and `pelbanor --restore FILE --to NEWFILE` from the command line. These should report clearly and exit with 0 on success, 1 on failure and 2 on misuse. A restore must never overwrite an existing file or the database in use.

The command-line entry already handles several jobs, such as creating the database, importing cities, printing vouchers and cash reports. Each one takes its own "--" options, and anything it does not recognise is refused. Backup and restore are missing from that set. I am adding a job that reads the database from Settings.ini, which is what the GUI uses, and calls the existing BackupDatabase and RestoreDatabase helpers. Reusing them keeps one code path. Any EError is printed to stderr with carriage returns turned into newlines, and the job returns 1. A wrong combination of options prints the usage text and returns 2.

The test should start the real program process under the ProgramProcess fixture. First it takes a backup and checks for exit 0. It then checks that Settings.ini contains the LASTBACKUPPELBANORDB= note, which the backup helper probably writes. After that it runs a table of restore cases. Restoring to a fresh DATA/VISSZA.GDB must succeed and say "Az adatbázis visszatöltve". Restoring to the same path a second time must fail with "Már van ilyen fájl". Restoring onto the live database must fail with "A használatban levő adatbázis nem írható felül". A restore without --to must exit 2 with "Használat:". The two refusal texts probably come from RestoreDatabase itself, and I still need to confirm that. Each run should have a generous wait, because service jobs can be slow.